A form view's select columns keep the dictionary they were bound to when the view was created. A nested table whose selects look up the tables of its own row, such as each object's own point list, has to show that row's choices. The form needs a way to read the current dictionary of a select column and to swap in another one before an instance is shown. This must keep working for selects that suggest completions.

Today MyFormView wires its combo widgets once, in bindComboWidgets, from a column-to-model hash. Nothing lets me ask which dictionary a column uses or replace it afterwards. That works for a shared dictionary like Dict, but not for a select such as Pick, which reads the Pts list of its own row. The table view is already being changed to rebind its combo delegates per instance. The form has to follow with a getter and a setter keyed by column.

The awkward case is a suggesting select. There a SuggestCompletion child sits on top of the combo with its own proxies. Calling setModel on the combo would bypass or break them, so I set the completion's source model instead. Otherwise I set the combo's model. Non-combo columns, a null model, and the same model are all no-ops. Tests should check that firstCode reflects each row's "c<row>" after a swap, for both plain and suggesting (extended) selects, and that the same model passed twice changes nothing.